The JNI entry points for the steady-state solver have their own private copy of the code that turns a call's outcome into what Java sees. That code throws a QUAVException for a pending linear-algebra error or a bridge failure, and stops any C++ exception from crossing into the VM. Other JNI files need the same guarding, and separate copies will drift apart. I want one shared definition that every bridge file uses, so that errors and out-of-memory reach the host the same way everywhere.

Right now this file has an anonymous namespace holding deliver, deliverFailure, hostCall and hostValue. The deliver helper runs checkAndHandleError first. Then, if the BridgeStatus failed, it throws a QUAVException, using a generic "Internal error in the solver library." text when a linear-algebra error is pending and the status's own text otherwise. It returns true only when no Java exception is set. hostCall and hostValue wrap the call in try/catch. A std::bad_alloc becomes the LAOutOfMemory text, and anything else becomes the internal-error text, each after ClearLAResult. hostValue returns `failed` whenever the host should not see the value.

Nothing here is specific to the steady-state solver, so the whole block belongs in a shared header, probably host_call.h in the quav_bridge namespace. I move it there unchanged rather than rewriting it per file. This file then only needs using-declarations for hostCall and hostValue. The includes for new, host_exception.h and linalg/errhandl.h, and the BridgeStatus using, become unnecessary here because the header brings in what it needs. BridgeResult is still used directly, so its using stays.

There are a few things to watch. The helpers must keep their noexcept guarantee, and the order stays the same: the pending-error check runs before the status text. Moving them from an anonymous namespace into a header means they have to be inline or templates to avoid ODR trouble, and deliverFailure and deliver are non-template functions, so they need inline. Other JNI files that kept their own copies should move to the header too, which still needs a look. A test should pin down that a thrown bad_alloc gives the out-of-memory text, that an unknown exception gives the internal-error text, and that hostValue returns `failed` when an exception is pending.